On Linux the capture bridge is never found. The video node is named after its driver (for example "em28xx #0 video"), not after the product, so matching on a name prefix such as "USB 2861" or "WDM 2861" fails, and the device goes unopened. The product name the device layer reports as the description should also be accepted, so these devices are found.

Today `findFilter` walks the devices of a category and skips the ones whose properties cannot be read. For each of the rest it copies `friendlyName` as local 8-bit text into a zeroed buffer of `NameBufferSize` and compares the first `prefixLength` bytes against `namePrefix`. Only the friendly name is ever checked. On Linux that name is the driver's card name, while the USB product string that would carry the prefix lands in `description`. I'll move the buffer copy and `strncmp` into a static helper, `nameBeginsWith`, keeping the existing truncation and prefix-length behaviour. `findFilter` then accepts a device if either the friendly name or a non-null description begins with the prefix, friendly name first. That is simpler than special-casing Linux names or mapping driver names to products, and it leaves Windows-style names matching as before. The header needs the new declaration.

There are some edge cases. A device with no readable name but a matching description may still not be found; whether it is depends on how such entries look to `findFilter`, and that needs checking. Unreadable devices must keep their `-ENODATA` skip. In the tests, the short form gains "name=description". Cases should pin down a match through the description alone, picking the second device when only its description matches, and the no-readable-name entry.